Neither the graph window nor the pole-zero window can save the plot as a picture. Users who want it in a report have to capture the screen. Both windows should save the plot as shown when the user presses "I", as an SVG or PNG file.

This header declares the key handling that both plot windows share. graph_key and pole_zero_key return a TKeyAction, which today is redraw, resize_640x400 or save_curve. The windows do themselves whatever needs the window, such as "#" and the hide/show around "S". Saving an image needs a file dialog, a canvas and the widget's pixels, so it belongs with those. I'll add a save_image action and have both functions return it for 'I' (keys arrive uppercased). The comments here change to match.

In pole_zero_key the current form returns resize only when common_key fails and the key is '#'. I'll turn that into an early redraw when common_key handles the key, followed by a switch over '#' and 'I'. That way 'I' must not collide with anything common_key consumes, which still needs a check. The window side then asks for an SVG file and writes PNG bytes when the name ends in .png. Tests should pin that 'I' yields save_image in both functions, while '#' and 'S' keep their old results.